The graphics engine carries a public switch, meant only for benchmarking, that turns off its per-triangle index check, and with it off a bad index reaches the backend. Engine code should not carry a benchmark-only knob like that. Checking indices against the locked vertices should be the business of a renderer that actually reads geometry. The benchmark should report its draw ratios and crowd figures as a baseline without any check, plus a variant that shows what a renderer which does check every index would add.

Right now the benchmark's Run keeps the default, in which Graphics3D checks every triangle's indices against the locked vertex count. For the "_nochecks" draw ratio and crowd measurements it calls stage.GetGraphics()->SetIndexChecks(false) and then turns it back on. So the headline numbers include the engine's check, and the module-share line describes the replayed host calls as a "checked draw". The only reason SetIndexChecks, IndexChecks and checkIndices_ exist on Graphics3D is this toggle, and while it is off the engine passes unchecked indices to whatever backend is set.

I am taking the toggle off Graphics3D completely and making the check a property of the backend. The null backend the benchmark uses reads no geometry, so by default nothing checks, which is the true baseline. It gets a `checked` flag that the benchmark sets to true around the extra measurement and clears afterwards. The suffixes flip from "_nochecks" to "_checked", and the descriptions change to match: the variant now means "with the renderer checking every index against the locked vertices". The module-share text says "draw" rather than "checked draw". Keeping a toggle on the engine with its default flipped would still leave a way to switch the check off in engine code, so I am not doing that.

Other things still need a look. The null backend has to gain the `checked` member and do the check on the vertices it receives. DrawTriangleMesh probably still has a reference to checkIndices_ that has to go. The host replay that feeds t.hostUs should stop paying for a check. Any reporting or threshold that reads the old "_nochecks" names has to follow the rename. A test should confirm that the "_checked" entries appear for draw and crowd, and that backend.checked is false again after each block, so later groups such as allocations run unchecked.